The decompressor's default output cap is 1 GiB. A small crafted save file can therefore make the program ask for a gigabyte of memory, and file-to-file expansion can ask for a gigabyte of temporary disk. No real saved game or scenario comes close to that size. The default should be a bound near real game files, and a source that is obviously too big should be refused early with a clear message.

Today `ExplodeOptions::maxOutput` defaults to `size_t(1) << 30`. The header comment already notes that a stream may legally expand about 200-fold. The cap exists, but it sits far above anything a game file needs. I'll put the bound in a named constant, `kMaxExpandedSize`, set to 64 MiB, and make it the default for `maxOutput`. Callers can still ask for more explicitly. The `OutputTooLarge` comment should also cover the case where the source itself is too big to expand to less than the limit. The `describe` text should mention 64 MiB so that a user knows why a file was rejected.

In `explodeFile` I also want to refuse an oversized source before reading it. Raw literals cost 9 bits per byte, so any source longer than about maxOutput/8*9 plus a small margin cannot stay within the limit. I'll check the file size up front and pass that bound to `readWholeFile`.

Tests should check several things. A stream of matches asking for about 67 MB fails under default options and leaves `out` empty. The description mentions "64 MiB". A long source with a small `maxOutput` returns `OutputTooLarge` without being read. The file count in the test folder goes up by one, because the test writes an extra source.